The program can check, unlock and lock a vault, but it cannot create one. There is no format script, so the Format entry stays empty. Users need to turn a blank image into a locked, detached BitLocker vault. The format operation has to take part in everything that covers the program's own scripts.

Today `script_ops` lists Status, Unlock and Lock only. A comment there says the Format entry stays empty until vault creation arrives. Code that walks every existing script therefore skips Format, even though the enum value `ScriptOp::Format = 3` is already fixed. Once the format script exists, it must show up wherever that list is iterated. That probably includes composing or checking every script, and tests that run each one. So I'm adding `ScriptOp::Format` to the array and dropping the now-stale comment. A separate table for Format would be the wrong fix, because then Format could quietly miss the per-script checks.

Elsewhere, the script itself gets written. It covers mounting, partitioning, formatting, enabling BitLocker and restricting the root's access list. The simulator also changes: it used to refuse any script it didn't recognise, and now it interprets scripts in general. Because of that, the old test expecting Format to be refused has to go. Tests should confirm that every entry in `script_ops` has a non-empty script. I still need to look at callers that assume the array has three entries.